Reading `__code__` on one of our native functions can fail, or worse, when its `__name__` or `__module__` holds text with no UTF-8 form, such as a lone surrogate. Python lets users assign such names. The code object should be built anyway, and its name, qualified name and file name should carry exactly the function's current values.

Today `build_code` turns the function's name and module into C strings before it calls `PyCode_NewEmpty`. It passes `PyUnicode_AsUTF8(f->name)`, and it passes the module through `nb::str::c_str()`. For a string with a lone surrogate, `PyUnicode_AsUTF8` returns null and sets an error. `PyCode_NewEmpty` then gets a null function name while an exception is pending. The module path has the same encoding problem. Only `co_qualname` is already passed as an object through `replace`.

My fix is to build the empty code object with plain "?" placeholders and never encode anything. Then `co_name`, `co_qualname` and `co_filename` are all set as objects in the `replace` call that already sets the other fields. The module check stays as it is: a non-str module still gives "?". I should probably confirm that the `__name__` setter only accepts str, because `replace` would reject anything else for `co_name`. A test should set `__name__`, `__qualname__` and `__module__` to strings containing a surrogate, read `__code__`, and check that `co_name`, `co_qualname` and `co_filename` equal those values.